The progress bar's geometry helpers return their own small rectangle struct, even though the drawing code already has a rectangle type on its drawing surface. So every fill and text rectangle is copied from one form to the other, and the tests have to register a separate type. There is a second problem: a very negative percentage makes the single-fill edge land about a billion pixels left of the bar, so drawing tries to stroke enormous lines. I want one shared rectangle type, and bars with huge negative values should draw quickly and look the same as a bar at zero.

Right now ProgressGeometry defines its own Box with left, top, right, bottom and a defaulted operator==. chunkFill, chunkGaps and centredText all use it. The drawing side has its own rectangle type in controls/common/gdisurface.h, so Box is only a copy of it, and there are conversions wherever the two meet. I plan to remove Box and have those three functions take and return GdiRect directly. The geometry header will include gdisurface.h so its declarations still compile on their own. The fields are named the same, so the function bodies barely change. chunkFill still builds its rectangle from chunkAreaLeft, 0, width and height, and centredText still fills in left, top and right in the same way.

The second issue is in scaledEdge. It returns coordinate(percentage / divisor × length) without any lower bound. From the existing expectation of -(1 << 30) for -2147483600 at length 200, coordinate clearly clamps only to a very wide range. A large negative percentage therefore gives an edge roughly a billion pixels to the left, and any line drawn out to that edge is huge. The edge still has to be able to go below zero, because percentText(-5, 12) shows "-5 %", so negative percentages are real values the control keeps. That means clamping the percentage earlier is the wrong fix. chunkFill already handles its own case by clamping its fraction at 0. For the single fill, the clamp belongs in scaledEdge. Every line that runs to a fill edge starts inside the bar, so an edge anywhere left of the bar draws the same result. I will hold the result with qMax(…, -2) and write a comment explaining why. Any edge at -2 or above comes out exactly as before.

The edge cases are on both sides of that floor. scaledEdge(-1, 200) computes -2 and has to stay -2, which shows the clamp is not off by one. scaledEdge(-2147483600, 200) has to become -2 instead of -(1 << 30). The old check that -50 gives -100 no longer holds, so it goes. The positive checks stay as they are: 50 of 200 and 50 of 199 both give 100, and 100 of 101 with divisor 101 gives 100. The glassMiddle checks also stay.

While I'm in the colour helpers, I'll drop gradientColor from ProgressMath, along with its test. Its definition in the math source should go too. I still need to search for any remaining callers before I remove it, so nothing is left calling a function that no longer exists.

The geometry tests then switch from Box to GdiRect. That covers the Q_DECLARE_METATYPE line, the using declaration, the column type and every literal in the chunkFill data rows. The rows keep their expected values, for example chunks 49 at {3, 0, 99, 17} and vertical band 100 at {3, -2, 200, 100}. The chunkGaps inputs and the centredText expectation {88, 2, 113, 14} also keep their values. QCOMPARE and QFETCH need GdiRect to support equality, so I have to check that it really has an operator== like Box did.

Tests should fix the clamp at exactly -2 for both the small and the huge negative input. They should also confirm that every rectangle-returning helper produces the same coordinates under the new type. The control-level tests around the bar's back buffer and what it shows on screen are a sensible place to confirm that drawing with GdiRect leaves the pixels unchanged.